When parallel workers are running and will check an entry's data themselves, the sequential walk still reads a full window of archive data just to decode that entry's local header. That data is read twice. The walk should read only the headers of entries handed to workers, so large archives cost less I/O.

Right now CheckEntry seeks to the local header and reads it, the name and the extra field through the window reader. Every refill in WindowRead that is not a direct read asks pread for a whole kWindowSize, so those few header bytes pull in a full window of compressed data. For an entry the workers will take, the walk never uses that data. I plan to give the reader a per-read refill size. Before the seek, CheckEntry sets it to a small header-sized value when g_parallelCheck.HandsOver reports that workers are started and the entry's method and compressed size are worth a worker. Otherwise it uses kWindowSize. Once the extra field is read, the size goes back to kWindowSize, so non-handed-over data and later reads keep full windows. This is chosen over skipping the header read, because the header and its name still have to be checked against the central directory.

In WindowRead, the comparison `refill_size - 1 < kWindowSize` keeps a zero refill size (the subtraction wraps) or an oversized one on a full window. OpenArchiveFile must initialise the refill size to kWindowSize. The early-return failure paths leave the smaller size set. Whether that matters for anything read afterwards still needs a look. Tests should pin down two things. With workers started, a large handed-over entry's local header read issues only a small pread. Results stay identical with and without workers.